Importing a large CSV currently keeps every row in memory before anything is written, so memory grows with the size of the file. I want the import to read and write a block at a time without keeping the rows. The user must not see any difference. The encoding must still be judged over the whole file. A bad row late in the file must still refuse the import and leave the archive as it was. A row near the end must still be reported as a duplicate of one near the start. This matters for big exports from other programs.

Today `read` makes a first pass over the device in blocks. It notes the size, looks for NUL bytes and endless lines, checks whether the start looks like the program's spreadsheet, and feeds each block to a stateful `QStringDecoder` to decide whether the text is valid UTF-8. After that the whole `Table` is built with every row in it. `importer::prepare` turns that into a `Plan` holding the accepted rows, and `importer::write` writes them. Every row of the file therefore sits in memory at once, plus its checked form.

I want the rows read a block at a time, checked, and written in blocks of records, with none of them kept afterwards. The catch is that the whole-table approach gave three guarantees for free, and streaming puts all three at risk. The first is that a multibyte letter can straddle the end of a block. The second is that an error can turn up after records have already gone to the archive. The third is that a duplicate can match a row that is no longer in memory.

For encoding, the reader will work on byte views rather than through a stateful decoder. So a block has to end on a whole UTF-8 sequence. I'll walk back at most four bytes from the end past continuation bytes and find the lead byte. If its sequence runs past the end, those bytes carry over to the next block. The cases I worry about are a two-byte letter cut after its first byte, a three-byte one cut after its first byte too, and a lone Windows-1252 byte such as 0xE8 at the very end of a block. That last one looks like a lead byte until the next block shows a newline after it, and then the file must fall to Cp1252 rather than being misread as UTF-8. A lead byte that is still pending at end of file also has to count as invalid, and I still need to check that the new reader does this.

For late errors, the import now writes as it goes. A bad row at line 1002 must therefore truncate the records already appended back to the original length. If the import created the file, the file goes too, and the message must still carry the right line number. For duplicates, I keep only the keys seen across the file and not the rows. Since this runs per row over thousands of rows, `keyOf` is worth making cheaper. It should build one folded string and compute the visible form only when asked. `Plan.accepted` becomes a count, and the existing write tests have to move to the streaming call, which reports whether anything was written, how many records, the first one and whether it was cancelled.

The tests need to pin each of these down at a real block boundary. For encoding, I'll pad a file so the letter's first byte sits at (1 << 20) - 1, and assert that position so the test can't silently drift. Then I check the detected encoding and that the cell ends with the right letter, for two UTF-8 cuts and one Cp1252 byte. For late errors, I'll add a thousand good rows followed by one with six cells against a header of five to the bad-file cases. It expects "riga 1002: la riga ha 6 celle, più delle 5 dell'intestazione." and nothing written.

For duplicates, I'll build over a megabyte of rows with 200-character notes, and make the last row repeat the first's tax code. Both `--prova` and the real run must print "riga 5003: RSSMRA80A01H501U, come la riga 2". The real run exits with status 1 and reports 5001 records imported, and the archive must hold exactly 5001 records.